When exactly one thing is involved, the cleaner's UI shows ungrammatical counts. The status line reads "1 category · 1 items". The nothing-removed notice reads "1 items could not be removed". The put-back banner reads "1 items could not be put back: their place is taken." The selection summaries have the same "1 items" fault. Item counts should be pluralised the way category counts already are, with singular wording for a single item, so the app reads as finished.

Every place that builds an item count today glues the number, through QString::number or a %1 argument, to a fixed " items" suffix. That covers the header status line, both footer summaries, the nothing-removed line, the freed line and the put-back line. The category count beside it in headerStatusLine already goes through Texts::counted with singular and plural forms. So the fix is to send item counts through that same helper rather than add a new one or use ad-hoc ternaries. In bannerFreedLine, when items were also moved to Trash, the "deleted for good" part keeps the bare number, so the noun only appears once. The put-back line also passes a hard-coded true to reasonOf. I'll pass problems.size() > 1 instead, so a single item gets "its place is taken" rather than "their". Zero stays plural, as in "0 items" and "Zero KB selected · 0 items". Texts::counted should already handle that, but I still need to confirm it.

Expectations that spelled "1 items" have to change. That includes this UI-driven test: the status line after cleaning, the nothing-removed text and the put-back freed line. It also includes the parallel page test, the header test and the footer data rows. The header data row is still named "one of each, no singular", which is now misleading, so it probably wants renaming. Tests should pin the count of 1 against both 0 and larger counts.